The GUI editor prints Qt's "XDG_RUNTIME_DIR not set" warning when it starts from a script, a cron job or a plain root session. The command-line tool already hides that note. Both programs should drop that one note and still pass every other Qt message on, so users don't see noise about something harmless.

Today the command-line main installs FilterQtMessage in an anonymous namespace. It drops warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the handler it replaced, which is kept in g_qtMessages. The editor's main has nothing like it, so the note reaches its users. Copying the filter into the second main would give two copies to keep in step. I'm moving it into the render settings library as QuietenRuntimeDirNote, which both mains can link and call before the application object exists.

One edge case is calling it twice. If the second call saved the filter itself as "before", any message that isn't the note would forward into the filter, which would forward it into itself and never stop. The function therefore has to notice that its own handler is already installed. The other edge case is precision: only the runtime-dir note goes quiet, and other QStandardPaths warnings, such as wrong permissions on the runtime directory, still get through.

The test installs a recording handler and calls QuietenRuntimeDirNote twice. It then emits both warnings, restores the previous handler, and checks that exactly the permissions warning reached the recorder.